Constructing a Mat3 from three Vec3d rows can produce a matrix that mixes old and new components when another thread is writing to one of those vectors at the same moment. For example, x may come from before the write and y and z from after it, giving a row that never existed. When the rows argument is an exact list or tuple of three Vec3d, each row should be read as a single whole value, either before or after any concurrent write. All other accepted inputs, such as flat entries or nested sequences, should keep working as they do now.

Today the Mat3(rows) constructor takes a FlatOrMatrix3 and builds the matrix with galdrin::from_entries. That converter reads entries, so a row given as a Vec3d is probably read one component at a time. Under free threading, another thread can update that vector between those reads, and the matrix can end up with a torn row. The argument is also a mutable list, so its items can be swapped while we walk it. I want the common case, three Vec3d in an exact list or tuple, to copy each vector whole.

I'll give the constructor its own argument type, a small Rows wrapper around a Mat3, with an Arg specialization. Its fast path runs only for exact tuples or lists of length 3. It takes a snapshot with PySequence_Tuple so the items can't change underneath it, and checks again that the snapshot has three items, because a list can shrink between PyObject_Length and the snapshot. It then checks that every item is a Vec3d with instance_of and copies each one through QuietReader<Vec3d>, which I expect reads the vector as one value. If the object doesn't match this shape, we return false with no error set and fall through to Arg<FlatOrMatrix3>, so flat, nested and mixed inputs behave exactly as before. If the snapshot fails or a read raises, PyErr_Occurred stops the fallback, so the original error surfaces instead of being masked. The snapshot tuple is released on every path. A subclass of list or tuple skips the fast path on purpose, since its iteration could run user code.

Tests should pin down several cases. Construction from a list and from a tuple of three Vec3d should give the same matrix as before. Flat and nested numeric input should still work. A list of two vectors, or a list mixing a Vec3d with a plain sequence, should take the fallback. A threaded stress test should have one thread writing whole vectors while another constructs matrices, and check that every row equals one of the written values.